When another running copy of Lunaret changes a user's journal after this copy logged in, saving from the main dialog should ask before replacing that data. Today only changes such as cycle start and statistics are covered. Journal edits made elsewhere must not be silently overwritten.

The test SaveAsksBeforeItReplacesWhatAnotherCopySaved runs a list of lambdas. Each lambda changes the shared UserStore as another copy would, for example with SetCycleStart or SaveStatistics for "Anna". The test then expects the question that begins "Your data was changed by another copy of Lunaret since you logged in." Journal data is missing from that list, so a journal written by another copy is probably not detected as a conflict. It should be, since it is user data just like statistics. I want to cover it through the same list, not a separate test, so the journal path goes through the same save-and-ask flow. That means the conflict detection behind the main dialog's save, probably a revision or stamp check in the store, has to account for journal writes. That code still needs a look.

For the test, I add a lambda that builds a JournalDay with note "x". It loads Anna's current journal with LoadJournal and writes the new day through SaveJournalChanges with day key 19000. This needs the journal_store header. The test pins down that a real journal write by another copy triggers the same replace question as the other kinds of change.